When a download is cancelled partway through, the instrument keeps sending the rest of its memory dump. It sends it in bursts about 590 ms apart, for up to two and a half minutes. Today the next download can start while that old dump is still arriving, so it picks up the previous instrument's data as its reply and shows a wrong identification and image. The next download should wait until the old dump is truly over, however long that takes.

Separately, the failure report for a port with no device assigned is wordy and can be misleading. It should simply say the port is not assigned. Only when no serial ports exist at all should it add advice on connecting an adapter or choosing a port.

Today `cancelDownload` starts the `m_abandoned` elapsed timer when it cancels while the exchange's last command is 'N', and remembers the port. `startDownload` then drains the line only if that timer is valid and younger than `kAbandonedMs` (15 s). Draining ends once `m_quiet` fires after `kQuietMs`, which is 300 ms. A real instrument defeats both limits. Its gaps of about 590 ms are longer than 300 ms, so the quiet timer fires between two bursts. Its dump can also run far past 15 s. After either, the exchange sends 'V' into a line still full of old data.

I don't want to just raise the two constants. Any fixed age window is a guess about how long the dump runs, and the only thing that really tells me the dump is over is silence on the line. So I'm replacing the timer with a plain bool: "an abandoned dump may still be on this port." It is set on cancel and stays set until something actually proves the dump is finished. The quiet interval becomes `kDrainQuietMs` at 1500 ms, clearly longer than a gap between bursts. With this, a download started a minute after a cancel still drains, and one started long after finds the line quiet within 1.5 s and goes on.

Several paths clear the flag, and each needs care. In `drainQuiet` the line has been silent, so I clear it there and log that the previous transfer has ended. I also want to note that `m_exchange.start()` reopens the port, which empties its input queue, before it sends 'V'. If `OpenPort` fails in `startDownload`, the port is gone and nothing of the old dump can come, so I clear the flag and go straight to the exchange. The same reasoning applies when the device disappears while draining, so that handler clears it as well. A cancel while draining has to leave the flag set, because the old dump may still be coming and the next download must drain again. I'll add a comment there so nobody "fixes" it later.

For the port report, `SerialDevice::open` on an empty path now fails with `NotAssigned` instead of `NoDevice`. `port_failure_text` for that case now just says "не назначен". It also takes a `PortAdvice` argument, so the ports dialog can say "выберите другой порт" instead of pointing to the menu. Today the report prints "COM2 (не назначен): " followed by the long text that says no serial ports were found. That claim is shown even when other ports exist. I'm handling `NotAssigned` first in `portReport`. It prints "COMn не назначен." and adds the adapter and menu advice only when `serial_devices_present()` is empty. Since a tried port with an empty device name now always takes that branch, the main line can print `t.device` directly. Other callers of `port_failure_text` probably need a look for the new argument. The ports dialog is being updated alongside.

The tests should use a stubborn emulator that finishes every dump it began, in bursts, at a different dev code. The test cancels partway through, then starts another download. That download must wait out the whole remainder, show nothing of the old data, and end with the right `dev_code` and full `image_size`. For the report, a test with COM2 unassigned should get exactly two lines. The second line should be either the short "COM2 не назначен." or the no-ports variant, depending on which serial devices exist.